The Layout Links page of Setup > Configuration lets me edit a site's layout files and yes/no flags, but not its page-break text. That text is what splits a site's results page into record pages. Today it cannot be set or cleared from the settings form. It should be editable per site, stored as typed, and emptying it should mean the site's pages are not split.

LayoutLinkPage wraps the link table for the settings form. It reads WebSite and LAYOUTlinkS, reads and writes the yes/no flags, and writes the layout list with an UPDATE on the current rowid. It has no accessor and no setter for the PageBreak field. I'll add pageBreak(), which reads it through value() the way layoutLinks() does. I'll also add setPageBreak(), which mirrors setLayoutLinks: it does nothing without a current record, it quotes the table and the resolvedField name, it binds the text and currentRowId(), and then it calls select() to refresh. The text is stored as typed, since the page road compares it without case. An empty string is stored as is, and that is the "no split" case.

frmSetup needs a txtPageBreak box that is filled and enabled on each row change. It should write when editing finishes, but skip the write if the text has not changed. A test should type a break for the quoted-key site and check three things: the field reads back, the current row stays the same, and the other site stays empty. It should also check that ReadPageBreak returns the text in capitals, and that clearing the text empties it.